The continuation lines of the `listwin::LayOut(this, ...)` calls in the list-window constructors are indented two columns too far. They don't line up with the argument after the open parenthesis. Realign them in this form and the sibling list forms so the layout calls read consistently and don't keep showing up as formatter noise.

In the constructor of frm_qfbjmxcx, the `listwin::LayOut` call puts its first argument, `this`, on the same line as the call. The nested label/control rows, `VSFlexGrid1` and the button list go on the following lines. Those continuation lines are indented two columns more than the column where `this` starts, so they don't line up under the first argument. The same two-column overshoot appears in the sibling forms, including frm_gsmxcx, frm_bkjl, frm_jfmx, frm_tkmx, frm_bkmx and frm_czmx. That suggests the problem came from an earlier rename or a copied template rather than any deliberate style.

I'll remove two spaces from each continuation line so it aligns with `this`, which is what a formatter aligning arguments after the open bracket would produce. I won't rewrap into a one-argument-per-line style, since that would churn much more than this fix needs. The change is whitespace only. The row groupings, widget order, button lists and the optional extra arguments in frm_bkjl stay exactly as they are, so behaviour doesn't change. It only needs to build cleanly; there is no behaviour for a test to check.